The code style is inconsistent across the project. Some lines run well past the agreed column limit, while others are wrapped early for no reason. Examples are the one-line `CSkinSlider::ScaleY` and the `PaintScale` calls in the slider and level graph. The whole tree should match what the formatter produces, so a formatting check passes and later reviews show only real changes.

The slider code works, but its layout drifted from the formatter's output. `ScaleY` is a single line that is too long. In `ThumbSize`, the `across` initialiser breaks after the equals sign instead of at the ternary. The `PaintScale` call, with its lambda argument, sits on one line the formatter will not keep. Other files have the opposite problem. In `CReadoutBox::eventFilter`, the `escape` expression is split although it fits on one line, and there is a stray double blank line before `IsValidAddr`. The limit is probably 120 columns, judging from which lines are joined and which are split.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and future runs are no-ops. The formatter lays out a call whose lambda is not the last argument in an odd way: it opens the parenthesis and then breaks. I accept that instead of fighting it with manual tweaks or suppression comments, because exceptions would only drift again. Nothing here may change behaviour. Every edit is whitespace and line breaks, including the unbraced `if`/`else` chain and the range-for initialiser list, which keep the same statements. The existing tests should pass untouched, and a dry-run formatting check over the tree should report no differences afterwards.